Opening a read-only connection for a catalogue snapshot reports failure through a null pointer plus an optional QString out-parameter. That is unlike the store code around it, which is moving to returning a result that carries either the value or the failure message. Callers should get the connection or the reason in a single return value, so the error is never dropped or left unset.

Today CatalogueSnapshot::openReadConnection takes a QString *error. It hands that pointer to SqliteConnection::open. If the connection opens but the "PRAGMA cache_size=-4096;" exec fails, it copies connection->errorMessage() into the pointer when one was given and returns nullptr. Callers have to pass a pointer and then check for null. SnapshotReader's constructor does exactly that and builds its localized "cannot be read" message from the string. DatabaseFile and VelumarkDatabase are switching to Result<> with Failure{message}, so this function should match them.

I'll return Result<std::unique_ptr<SqliteConnection>>. A local QString collects the open error, and a null connection becomes Failure{error}. A failed pragma becomes Failure{connection->errorMessage()}. SnapshotReader then reads connection.message() for its raise and moves the value into m_connection. A test should check both failure paths: an unopenable database path should give a failure whose message is the open error, and a successful open should give a usable connection with the pragma applied.